Operations that can fail need a clear way to report it. Today a caller cannot rely on telling "succeeded with an empty value" from "failed", and a failure's reason should survive being passed up as a bare pass/fail status. The wanted outcome: success is never inferred from the value, a failure always keeps its message, and even a failure with no message still counts as a failure.

This test file covers the base helpers, so far AtBoundary and its mapping of thrown failures to fixed answers. I want a small value-or-failure pair, Result and Status in base/status.h, built from a Failure carrying a message. The trap I want to rule out is deciding success by looking at the payload or the message. A Result holding an empty std::string has to report ok(), dereference to "", give an empty message(), and yield a Status that is ok. An empty message must never be read as success: a Status built from Failure{} with no words is still not ok. So success has to be stored as its own state, not derived from whether the message or the value is empty.

The test should fix the behaviour callers will lean on. A failed Result is false when tested as a condition. It hands back the exact failure text through message(), and it converts through status() to a Status with the same text and ok() false. A default-constructed Status is ok. I construct from std::string{} explicitly, because a bare "" might be read as a message rather than a value, and that ambiguity is worth avoiding. Whether existing call sites should move to this type still needs a look. The test only needs <string> and the new header.